Saving after another program has stored the same keys works differently in the two tree-grid windows. In the double-grid window, a save refusal goes into the taken-key path instead of being reported directly. Both windows should offer free keys, retry and report refusals the same way.

TfrmTreeGrid::SaveData and TfrmTreeGridDouble::SaveData each carry their own copy of the same loop. Each runs the save, and on failure asks AddedRowsWithStoredKeys which added rows collide while attempt is below 3. If no rows collide, it raises an AppError with exceptionMessage. Otherwise it offers free keys through OfferFreeKeys and tries again. Only the single-grid copy catches SaveRefusal first and raises its message. The double-grid copy sends a refusal through the generic branch, probably running a needless key query and reporting it differently. The copies have already drifted apart.

I'll move the loop beside OfferFreeKeys as one helper. It takes the save step and the next-free-key rule as callables, and both windows pass their own. Passing callables keeps each window's posting and apply steps in that window. The helper needs dmDataAccess and apperror included. A test should cover these cases:
- A refusal raises its own message without any key lookup.
- A collision leads to an offer and a retry.
- A decline returns false.
- A failure in the lookup itself is reported as the original error.
- A fourth failure is raised instead of being offered again.